The report viewer source is formatted inconsistently with the rest of the codebase. Constructor initializer lists sit on the same line as the signature. The trivial accessors on ReportViewer (Document, HasDocument, PageCount, CurrentPage, Zoom, ContentsVisible, SetContentsVisible, ContentsTree) are crammed onto single lines. Trailing comments are aligned with runs of spaces. This makes diffs noisy and reviews harder whenever someone touches the file. The file should follow the project's standard formatting style, like the grid and list UI sources, with no change in behaviour.

Right now this file uses several hand-styled layouts that the project's formatting style rejects. The PageArea constructor and the ReportViewer constructor both put the base-class initializer on the signature line. The getters are one-liners with the body in braces on the same line. The anonymous-namespace constants Gap and ScreenTwipsPerPixel have their trailing comments padded into a column with extra spaces. None of this affects behaviour, but each time the formatter runs over the file it would rewrite these spots, mixing pure layout churn into real edits.

The cause is that the file was written before the formatting rules were applied consistently, or by hand against them. The other sources being brought into line at the same time show the target style. Initializers break onto their own line with a leading colon, and further initializers take a leading comma. Function bodies defined outside a class get their own braces on separate lines even when they are one statement. Trailing comments get a single space before the slashes. Long connect calls and boolean expressions reflow to the column limit. I am applying that same style here rather than inventing a local convention or adding exemptions to keep the compact getters. Exemptions would defeat the point of a mechanical, repeatable format.

The edge case to watch is that reformatting must not alter semantics. The constant values Gap = 10, ScreenTwipsPerPixel = 15.0 and CachedPages = 8 stay the same. The comment text stays the same, including "pixels around and between pages" and "100 % shows a page at 96 dpi". Each accessor must keep its const qualifier and return exactly what it returns today. For example, ContentsVisible still returns the negation of m_tree->isHidden(), and PageCount still forwards to m_area->document.PageCount(). The Q_OBJECT class inside the file is untouched apart from its constructor line, so moc output should not change meaningfully.

Nothing else needs to change for this file. The companion reformatting of the preview form, the list UI and the grid view goes in alongside it so the whole set is consistent. No test can observe layout. The useful check is that the project builds cleanly and that re-running the formatter over the file yields no further changes, which shows it is now stable under the configured style.